The tally model and the data store reach the real machine in scattered ways. Some paths build file locks directly, some check whether a file is writable, and some unlink files. Only the clock and the storage file system can be swapped, and they come in as two separate knobs. A test therefore cannot stand in for the whole machine, so locking, write checks and cleanup on a failed save or create go untested. I want one place that supplies everything machine-facing, defaulting to the real system, and threaded through the model and the store.

Right now TallyModel passes options_.clock and options_.fs into DataStore, and each null falls back separately. BuildStrategies picks SystemClock() when no clock was given. OpenTallyFile creates a FileLock with make_shared and calls the free FileWriteError. DataStore does the same: it builds locks directly, unlinks the new file when SaveAs fails to commit, and CreateTallyFile holds a stack FileLock and opens storage on the default file system. Nothing a test supplies reaches those calls, so they always touch the real disk.

I'm folding clock, file system, lock creation, the write check and file removal into a single Env. DataStore takes (reporter, Env*) and falls back to SystemEnv() on null. TallyModel sets options_.env to SystemEnv() in its constructor when it is null. After that every use can dereference it without a check: options_.env->NewLock(), options_.env->FileWriteError(path_), and options_.env->clock() in BuildStrategies. I considered just adding more separate pointers to the options, the way clock and fs already are. That keeps growing the constructor and leaves the same fallback logic duplicated in each class.

Callers need updating. CreateTallyFile gains an Env& parameter and uses env.NewLock(), env.files() and env.RemoveFile(). DataStore's static IsFileInUse and FileOpenError wrappers go away, and the tests call the free functions instead. The commit-failure tests wrap the fault-injection file system in a test env that takes a null clock and the file system. TallyModelOptions needs an env member, and the old clock and fs fields need a look. Tests should show that a failed SaveAs removes the new file through the env. They should also show that a lock refused by the env stops OpenTallyFile, and that a write error from the env is reported as unwritable.